Reading the install path from the registry should not require a whole program context. Today the settings layer depends on the core context type just to fill in one folder string and a found flag. Callers should supply only a registry and the string to fill in. This would let the start command and other layers use the lookup without pulling in the full context.

ReadInstallPath currently takes a Context&. It clears ctx.programFolder and ctx.installPathFound, reads "Path" through ctx.registry, and on success sets both fields. That ties the settings code to core/context.h, when all it needs is a registry and one output string. Part of a wider move off the big context, I'm changing it to take a Registry& and a std::string* programFolder and return the bool. The behaviour must stay as it is. The folder is cleared up front. A value over kMaxInstallPath fails. The value is cut at the first NUL and trailing blanks are trimmed. An empty or non-absolute result fails and leaves the folder empty.

The flag no longer gets set inside the function, so callers that rely on ctx.installPathFound, such as OpenComputer and RunUninstall, now have to assign the result to it themselves. In the start command I pass *ctx.registry and &ctx.programFolder. Its include of the context header moves to app/context.h. The tests should check the return value and the folder, including that a leftover folder is cleared when the value is missing.